While the coil test runs, pressing Close in the test protocol window is refused, but the window's status line does not reliably show that window's own explanation. It can show, or fall back to, the general "a run is going on" text. The window should keep its own wording, for example "Bitte warten, Spulen-Test läuft noch!", so the user learns why Close does nothing.

Today `refuseClose` calls `MainForm->RefusedByRun(StatusBar1)` and then writes `m_refusal` onto `StatusBar1` itself. `RefusedByRun` puts the general `IDS_RUN_GOING_ON` text on both bars. It records each bar together with `currentMessage()` in `m_runRefusals`, and it queues a single-shot timer "also after the refused handler's own status text". The recorded text for the window bar is therefore the general one. The delayed pass probably restores exactly that and overwrites the window's own words. Writing the message afterwards in `refuseClose` cannot win that race.

So the main form has to know the window's text when it shows and records the refusal. I'll have RunLock keep that text as a property on the window, through `SetRefusal` and `Refusal`. `Run`'s constructor sets it, and the destructor restores `m_previous` alongside `m_refusal`, so nested runs unwind correctly. `showRunRefusal` gets an optional `own` text. When `own` is empty it keeps the status key, and otherwise it shows and records `own`. `refuseClose` then just returns true. The main bar still gets the general text. The lock test's case for the reference test's Close should expect the German coil-test sentence instead of `kRunGoingOn`.